A workbook can change while we are working from it, and the result can mix versions. When one user action is under way and the file is re-read for a later action, the earlier action starts seeing the new contents partway through. The batch command has a related problem: if the workbook file is saved while a run is in progress, the listing and generation can come from different versions. A save that lands during a read can also leave one workbook holding two versions at once. Each action, and each whole batch run, should work from one consistent version of its workbooks from start to finish.

Right now `WorkbookSetConnection` has no state of its own. Every query goes straight to `m_source.m_books` and `m_source.m_active`: `WorkbookCount`, `bookAt`, `bookIndex`, `ActiveWorkbookSheets`, `WorksheetAt` and `HasWorkbook` all do. Activating and closing also change the source directly. The file-backed source re-reads each changed file whenever anyone attaches, and it replaces `book.data` in that same list. So if a second attachment arrives while a first one is still reading, the first connection's later calls see the new data. Worksheet handles it already holds and handles it fetches afterwards can then belong to different versions of the same workbook.

My fix is to give each connection its own copy of the book list and the active index, taken when it is constructed. `OpenBook` holds the data through a shared pointer, so copying the list copies pointers, not workbook contents. That copy is what `m_books` and `m_active` on the connection hold, and every read goes through them. I considered the other route the code suggests: making the file source stop replacing data while an attachment is open. That would need the source to count live connections and would postpone reloads indefinitely. A per-connection view is local and cheap.

The connection's own actions must still reach the shared set. `OpenWorkbook` asks the source to open the file and then takes a fresh view, so the new book shows up. Note that this fresh view is the source's whole current list, not just the added book. `ActivateWorkbook` and `CloseWorkbook` first resolve the name against the local view, which keeps the existing out-of-range error. They then look the name up again in the source, because positions may differ there, and change the source only if the book is still present. `m_source.workbookClosed()` is still called as before. To make this lookup work, `indexOfName` needs a static overload that takes a list.

The batch command has to hold one version for its entire run. It attaches more than once: once for the listing, and probably again inside `GenerationRun`. I plan to add a `snapshot()` on `WorkbookSetSource` that returns a source frozen at the current contents. Its `openWorkbook` throws an `ApplicationDefined` error. Since it has no reload of its own, attaching to it probably never reads a file. That should be checked against the base `beforeAttach`. The copy is filled through a base-class reference, because the book list is private to `WorkbookSetSource`. `runBatch` will open the workbook through the file source, snapshot it, and pass the snapshot to both the listing and `GenerationRun`.

A separate fix belongs in the file source. It currently takes the file's stamp before reading, so a save that happens during the read is stored under the old stamp. I will read the file, compare the stamp before and after, and retry when they differ, giving up with an error after a few attempts. `beforeAttach` and `openWorkbook` then both store the stamp that matches the data they actually read. The header comments on the connection, the file source and the batch command need updating to describe this behaviour.

Tests should cover these cases:
- One connection stays open while the file changes and a second attachment re-reads it; the first connection must still return the old cells, names and count.
- A workbook closed through one connection disappears from the source, and closing a name that the source has already dropped does not fail.
- Opening a workbook through the snapshot fails with the expected error.
- A batch run whose reader returns different data on later calls lists and generates from the first version.
- A reader that changes the stamp during every read ends in the "keeps changing" error.